The character matrix editor and the OCR assistant are not reachable while a run is going on. The "Edit Characters Matrix" menu item is always disabled. A picture whose text is not recognised keeps its placeholder, and nobody is asked to type its lines. In the new-character dialog, the Change color, Fill matrix and Fill manually buttons are off.

Wanted:
- The menu item becomes "Edit/View Characters Matrix" and opens a matrix editor.
- The editor stays current when a matrix is opened, created or adopted, and after each recognised picture.
- Skipped pictures go to the OCR assistant, except in command-line mode.
- The three dialog buttons work.

Today RunWiring builds the matrix commands, the new-character dialog, the subtitles window and the recognition driver, but it builds no editor and no assistant. SkippedItems::askSkippedItem always returns an empty answer, so every unrecognised picture keeps its placeholder. The DriverEnvironment gets no assistant. The adopted handler only repeats the matrix name. The dispatcher receives the driver itself as its picture sink. The road test accordingly asserts that ButtonChangeColor, ButtonFillMatrix and ButtonFillManually are disabled. That is probably because the dialog turns them off when the driver has no assistant.

I plan to create a MatrixEditor and an OcrAssistantDialog in the constructor, parented to the main window. Each is handed to app.adoptWindow, as the new-character dialog already is, so settings and languages reach them. Both are held in QPointer members because the application owns them. I pass the assistant into DriverEnvironment through its new last member.

SkippedItems gets a reference back to the wiring. It asks the assistant with the driver's colourImage(). It still returns an empty answer in command-line mode, or when either the assistant or the driver is missing, so a headless run behaves as before.

The editor has to follow the matrix in two situations. The first is after a matrix command opens, renews or adopts one; for that the changed handler and the adopted handler refresh the list. The second is after each picture, because recognition teaches new glyphs. I could push an editor callback into RecognitionDriver, but that would couple recognition to a UI window. Instead I wrap the driver in a small PictureSink, the nested Recognition class. Its recognise() forwards to the driver, calls a "learnt" callback and returns the driver's result unchanged. The dispatcher then takes this wrapper in place of *m_driver. The callback runs even when recognition fails, which is harmless since it only refreshes. The assistant's filled handler also calls followMatrix so a fill shows up at once.

Some supporting wiring is needed. The assistant gets:
- the DVD palette from m_app.input.palette,
- the active run state,
- the new-character dialog as its palette source, which must be set after that dialog exists,
- at each startRun, the Subtitles window list's font as the start font for its sample line.

MatrixCommands gains setEditor and view, and an editorAvailable signal that drives the Edit action's enabled state. MainWindow has to keep the edit action in m_matrixActions so attachMatrixCommands can connect it. I still need to check when attachMatrixCommands runs compared with setEditor in the constructor. The signal only reaches connections made before it is emitted, so the action's initial state depends on that order.

In the destructor I call setEditor(nullptr). The editor belongs to the application and may outlive this wiring, and the commands should stop offering it and report it unavailable. The QPointer guards (if (m_editor)) cover the case where the editor window has already been deleted.

For tests, the existing road test flips: those three buttons must be enabled while a glyph question is open, and teaching must still lose no subtitle. A new test should answer the first question with "Change text color". It should check that the picture comes back in the assistant and that the colour choice made there, keeping only code 2, holds for the rest of the run while the typist answers the other questions. It would also be worth pinning down two more things: that Edit/View enables once an editor is set, and that the command-line mode still leaves placeholders.